When a suggestion's fit finds no inflection point, the analysis plot still draws the fitted segments and shows the data points unjoined, as if a valid fit existed. Such a fit should be hidden, and the points drawn joined, as when there is no fit.

Right now drawAnalysisPlot draws the fit segments in kFitColor whenever sug.fit is present. It also decides whether to join the data points from `which == AnalysisPlot::Load || !sug.fit`. A suggestion can carry a fit whose search found no inflection, and sug.made() reports whether the suggestion actually produced a result. In that case the plot shows misleading fitted segments, and the data points go unjoined because the plot assumes the fit lines stand in for them. That contradicts the result elsewhere: the window text now probably shows "—" for the characteristic value when none was determined.

I'll gate both places on sug.made() together with sug.fit. The unmade case then renders exactly like the no-fit case. I keep the fit object rather than clearing it at the source, because other code, such as the table notes, may still want to report on it. The Load plot stays joined regardless. A test should check that a fit without an inflection draws no kFitColor segments and joins the points. It should also check that a made fit is drawn as before.